Exporting a model to glTF breaks when names in the game's files are not plain ASCII. Texture paths, named properties and their values, selection and proxy names, and the model's file name are often in an 8-bit Windows code page. Today they go into the glTF document as raw bytes, and glTF requires UTF-8. The export then either produces an invalid file or fails with an uncaught error. These texts should come out as proper UTF-8, the same way the JSON info output already treats them. If the writer still fails for any other reason, the export should report an error instead of crashing.

The glTF builder copies several byte strings from the model straight into the tinygltf document. These are the scene name from `model.FileName`, the keys and values of each LOD's `PropertyNames` and `PropertyValues` in the node extras, the material name and the `texture` extra, the embedded image name, the proxy node name, and the proxy's `selection` extra. None of them is converted. When `builder.Write()` serializes the document, any byte sequence that is not valid UTF-8 ends up in the JSON chunk. The JSON library underneath probably throws on such input. `BuildGltf` does not catch it, so the exception escapes a function that otherwise reports failure through its bool return and `error` string.

The command-line JSON output already has this problem solved. The CLI code has `mc::cli::ToUtf8`, which keeps valid UTF-8 and maps other bytes as Windows-1252, using Latin-1 from 0xA0 up. It lives in the CLI's info module, so the exporter cannot reach it without depending on the CLI. I will move it into a core text-encoding header as `mc::ToUtf8`, and have the CLI header include that instead of declaring its own. Writing a second converter in the exporter would only give two copies that drift apart.

Moving it also shows a weakness in its UTF-8 test. `Utf8SequenceLength` decides the length from the lead byte and checks only that the following bytes are continuation bytes. A lead of 0xE0 or higher counts as three bytes, and 0xF0 to 0xF4 as four. So it passes overlong forms like E0 80 80, surrogates like ED A0 80, and code points above U+10FFFF starting F4 90. A strict JSON writer would still reject all of these, which defeats the point of converting. The moved function has to check the second byte's allowed range for E0, ED, F0 and F4. In any rejected or cut-off sequence, each byte becomes a character of its own. A stray C0 or C1 lead, or a lone C3 at the end of the string, already falls back byte by byte today, and that should stay.

In the exporter I wrap every text field listed above in `ToUtf8`. The material cache key and `result_.MissingTextures` keep the raw name, because they are lookups and reports in the game's own encoding, not glTF output. As a fallback, I wrap `builder.Write()` in a try/catch on `std::exception`. On failure it clears `glb`, sets `*error` (when `error` is given) to a message that begins "the glTF writer failed: " followed by `e.what()`, and returns false. This covers whatever else the writer might refuse, such as a field I missed.

Some mapped bytes have no Windows-1252 character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. These become U+FFFD, which is still valid output, just lossy. Characters that are already valid UTF-8, including four-byte ones like emoji, must pass through unchanged. Plain ASCII must stay byte-identical.

For tests, a unit test of `ToUtf8` should cover ASCII, Windows-1252 bytes such as 0x9A and 0x80, already-valid two- and four-byte UTF-8, an overlong C0 AF, an overlong E0 80 80, a surrogate ED A0 80, an out-of-range F4 90 80 80, and a cut-off trailing C3. An export test should take the demo crate and give it a texture name with 0x9A and a property whose name and value use code-page bytes. It should add one more property made of overlong and surrogate bytes, mark textures missing, then build and read back the file. It should check that the material name and the property extras come back as the expected UTF-8 strings.